Searching large inputs for patterns whose matches never cross a line break is slower than it should be when the pattern has a required literal. The matcher still tries every candidate start position in the text, even on lines that cannot contain the literal. The wanted outcome is that start positions are only tried on lines that actually hold the literal, with the same results as today. Line starts must also be detected correctly when a CR is directly followed by an LF.

Today LineStarts::Next treats any position right after a CR or LF as a line start. For a CR LF pair, that includes the position between the CR and its LF. That is wrong when CR LF is a single separator. So I give LineStarts an insidePair flag. When it is false, a position after a CR counts as a line start only if the next byte is not an LF, or if we are at the end of the input. The offset `from_` and position 0 still always count. Every caller that constructs a LineStarts needs to pass the new flag, probably based on the configured line-separator pair, and that still needs a look.

For the filtering itself I add LiteralLines, a wrapper around another start sequence. Each time the inner sequence gives a position past the current line, it finds the next occurrence of the literal from that position onward. It uses FindBytes for the exact literal, or FindFolded when the literal is case-folded. It then widens that occurrence to its line, bounded by CR or LF and never reaching back before the probe position. Positions before that line are skipped, and positions inside it are returned.

I use a wrapper because it composes with every existing start sequence, rather than baking the literal check into each one. The caller must only use it for line-bound patterns with plain separators.

Tests should cover:
- a literal on the last line with no trailing break, and an empty line at the end;
- CR LF input, so that no start is ever tried between the CR and the LF;
- case-folded literals;
- inputs where the literal never appears on the candidate lines.